A data list reply from the server is handed on in full, however many elements its "data" array holds. A hostile or broken server could send an enormous list and fill memory with rows. Only a bounded number of elements should be handed on, and the reply should still count as parsed.

ParseDataList takes count from data.size() whenever "data" is an array, then calls onElement for each record-like element. Nothing bounds that loop, so the number of rows depends entirely on what the server sends. Real lists hold tens of elements, so a cap well above that costs nothing in normal use. I'll declare the limit as kMaxListElements next to the ParseDataList declaration so tests can refer to it, and clamp count with std::min. Truncating is better than rejecting the whole reply: the first rows stay usable and the function still returns true. The cap counts array positions, not elements handed on. Skipped non-object entries therefore still use up slots, which I accept.

The test builds a reply with kMaxListElements + 5 named records. It checks that the parse succeeds and that exactly kMaxListElements pairs come back. It also checks that the last pair is element kMaxListElements − 1, which pins that the first elements are kept in order.